The `MeanStepCaches::allocate` signature takes a `withDense` flag. Every caller passes false, and the whitened step never reads the m x m caches that the flag would force. The parameter should be dropped. Dense caches should be allocated only when R is not positive definite, which keeps the interface honest and the allocation rule in one place.

Right now `allocate` creates `Kt` and `invMt` when the core is not whitened or when `withDense` is set. It creates `Ft` only when the core is not whitened. The callers I know of, `allocateCaches` and `computeCovariances`, both pass false, so the flag only adds noise. It also makes the branches disagree about `Ft`. Forcing the dense caches on a whitened core would waste m x m x tau memory on buffers the whitened step never reads. I'll remove the parameter and put the three dense buffers under the single `!core.whitened()` branch, with a comment saying why.

The header declaration and both call sites have to change with it. Any other callers still need a search. `dense()` keys off `Z` being empty, and that stays consistent because `Z` is still created only when the core is whitened. A test should check both cases. A whitened core should get empty `Kt`/`invMt`/`Ft` and a non-empty `Z`. A non-whitened core should get all three tau x m sized videos and an empty `Z`.